When the main window is activated, it currently always forgets the cached base status, even when focus only comes back from a message box or some other unrelated window. The refresh should happen only when the user returns from one of the program's own windows, such as the help viewer. The refresh also needs to update the window title to the current directory, so a directory change made elsewhere shows up.

Right now Form_Activate clears link.BaseStatusKnown unconditionally, and the old test only checks that calling it flips the flag. Any activation invalidates the cache, including the bounce back from a transient dialog. That forces needless re-reads and can lose state mid-operation. What I want is to note which window held activation before the main window got it. I only reset the base status when that window belongs to the program, and the help viewer is the case we know of. Hooking real activation events, instead of relying on an explicit Form_Activate call, lets the test drive it through activateWindow.

The test should run against real window activation. It activates an unrelated QWidget, returns to the main window, and asserts BaseStatusKnown stays true. Then it opens help via showHelpTopic(0), activates helpViewer(), changes the current directory, and reactivates the main window. It expects the flag to clear and the title to end with the native directory path plus "/". That means helpViewer() probably has to be reachable from the test, and the title refresh has to follow the cleared status.